The UI window tests each build their own setup from scratch. The entry-window test, the overview-window test and the export/import pages fixture all open a logbook, store sites, pilots and models by hand, set the last selection, and then create, size and show the main window. They also tear it down again and each carry their own copies of control lookup, button clicking and a today-at-a-time helper. Every copy drifts a little, and adding a new window test means copying the whole block again. I want one shared way to describe a test club and get the shown window, so each test states only its data.

Right now EntryWindowTest derives from MainWindowFixture. Its SetUp opens a TVantrelo and adds two sites and two pilots through AddOrt and AddPilot. It builds the Piper as a raw TFlugmodell, filling in types, motor, weight class, frequency, channel and registration, and stores it with SaveModell. It adds the Katana with AddModell and sets the three selections. Then it calls a virtual prepare hook, makes the window with makeWindow, resizes it to 480 by 800, shows it and fetches the overview page. TearDown resets the window. The class also carries its own control<T>, click and pageName helpers, plus an inline TodayAt defined in this file. The overview test repeats nearly all of this but derives from TempDirTest and constructs TVantreloMainDlg directly. The exchange pages fixture has yet another copy with a Prepare hook and an IsInit check.

The cause is that there is no common fixture for a shown window with club data, only the lower-level MainWindowFixture. So each file grew its own SetUp skeleton and helpers. The duplicated TodayAt is a symptom of this: one copy here takes seconds and one in the overview test does not.

I'm moving to a WindowFixture base that owns the window's life cycle and the common helpers. It gives subclasses two hooks. MakeClub receives a TClubBuilder for the data, and WindowShown runs for whatever needs the live window, here grabbing the overview page. The builder takes designated-initializer structs, so the Piper's many fields read as one call to club.Model, and sites and pilots go through club.Site and club.Pilot. club.Select replaces the three setAuswahl calls. I prefer this to simply hoisting the existing SetUp into a shared base with a virtual prepare(TVantrelo&). Hoisting alone would keep raw TFlugmodell construction in each test and would not let OverviewFixture's AddOrt, AddPilot and AddModell helpers collapse onto the same code.

The sites now get their town, Musterstadt, stated explicitly in the call, matching what AddOrt used to fill in silently. The overview test compares against "Berg, Musterstadt", so the town must not change. TodayAt keeps its seconds parameter, but it now lives in OverviewFixture.h, which this file already includes. That means the local copy goes, and so does the one in the overview test. The QAbstractButton and QTest includes were only there for click, so they go once click moves to the base. MainWindowFixture.h is replaced by WindowFixture.h. The window member and the TearDown reset leave this class because the base holds the window. The ids and the page pointer stay, as does selectLine, which still uses page->lvVantrelo().

Other things have to follow. The overview test and ExchangePagesFixture switch to WindowFixture in the same way. ExchangePagesFixture's page accessors go through a pageNamed<T> helper. OverviewFixture.h rebuilds its Add* helpers on TClubBuilder and gains an OverviewQueryFixture for window-less list queries. Any subclass of EntryWindowTest that overrode prepare needs a look, because that hook disappears. Such tests probably have to override MakeClub and call the base version first. I also need to confirm that WindowFixture still sizes and shows the window as before, and whether it checks IsInit the way the exchange fixture did.

For verification, the existing entry tests are the pin. They should still find Berg, Anna Meier and the Piper selected in the strip. They should see the Piper's channel 7, 35 MHz and registration D-MXYZ where the entry form shows them, and be able to select lines by id. The overview tests should still produce the same header text with the Musterstadt town.